The main window does not yet work the telephone line. Nothing opens the modem chosen in the settings when the program starts. There is no way to open or close the line from the window. Incoming calls do not show up anywhere.

Wanted behaviour:
- At load, the window opens the stored line device.
- A toolbar switch opens and closes the line, and it can be reached from the keyboard.
- A status panel reports the line and call state.
- Incoming calls show the caller in the window and in tray balloons, go into the journals, can bring the window up, and play the configured sound when one is set.
- On exit, the line and the audio devices are released.

The main window tests today cover loading, hiding to the tray, restoring, the quit request from another copy, shutdown, and what gets stored. None of them touch telephony, because the window does not own a line yet. I am wiring in the line connection, the call state machine and the wave controls, so those tests need to grow a call-handling part. That part has to run on a machine with neither a modem nor a sound card.

For the line, I don't want the window to build its telephony control directly. The window is constructed by value in each test, so threading a backend through its constructor would touch every caller. A static factory hook, MainWindow::SetTapiFactory, is simpler. The fixture sets it to build a scripted Tapi over a ScriptedLineBackend and fills the backend's device list after creation, since the creation call is what hands back the backend pointer. TearDown clears the hook so it does not leak into other tests. For audio, setting SONVEL_NO_ALSA makes the engine fall back to its virtual devices, and "Sonvel Silent Output" can then be chosen by name. The stored sound device name is matched to the last device carrying that name. The test checks that the silent output comes back as its own device number.

The call fixture loads the English translation so I can compare against the string ids rather than literal text. It also pins the journal clock and switches on the system and calls journals. It offers two lines, "Modem A" and "Modem B", and stores "Modem B". The first request the backend sees should therefore be "Open 1", which confirms the line is picked by its stored name.

In the line test:
- The switch must be the first action on the toolbar.
- The switch must be checked after load, with its text, tooltip and the third status panel all saying the line is open.
- The toolbar button must take tab focus and have a shortcut.
- Triggering the switch closes the line.
- If opening fails with a busy port, the switch has to release itself even though the click pressed it.
- A lost line during a call must release the switch, mark the line closed, hide the caller labels, and journal the loss with its error text and code.
- UnLoadApp closes once more, so the shutdown entry appears twice.

The call test covers several edge cases:
- A caller name containing markup must show as plain text, not rendered.
- The number sits inside direction isolates, so I only check that it contains the digits.
- Two balloons appear, each with a 30000 ms timeout. The first, at the incoming call, shows the unknown placeholders. The second, after caller ID arrives, shows the name and number.
- At idle, the caller labels hide, the ring count clears, and a Drop has been requested.
- The system journal records the whole sequence, and the calls journal gets one entry of name and number.

The sound test is about an incoming call that raises the window. A missing sound file must not stop the call or start playback. After switching the option to a ten-second silent WAV written into the program's Sound folder, a second call must start playback. The last test needs real behaviour from Wave1Recorder. Closing the line must leave a running recording alone, since the recording control will decide that later. Exit must still free Wave1, the player and the events wave, leaving them null.

Beyond the window itself, this probably needs:
- accessors on the window: Tray, WaveEvents, Wave1, WavePlayer, Options, SetOptions and CloseLine;
- a BalloonShown signal on the tray icon;
- new string ids for the switch and the status texts;
- the scripted backend header in test support.

I will check each of these exists before relying on it.